The message dialog code carries far more than this program uses. It handles warning, confirmation and custom types, and Yes/No/OK/Cancel button sets with their own result codes, yet every caller shows either an error or an information message with a single OK button. The standard error box also builds its own OK-only request by hand, separately from the message dialog, so the two can drift in caption, icon or clipboard text. I want the dialog narrowed to error and information messages with one OK button, and both paths built the same way so they look and copy identically.

Today MessageDlg maps each TMsgDlgType to a caption and icon through TypeOf, walks a static table of Yes/No/OK/Cancel choices against the Buttons mask, and falls back to a lone OK when the mask is empty. It sets DefaultButton to 0 and CancelButton to the last index. It strips '&' accelerators from the captions before building the clipboard text, and it translates the chosen index back through a results vector. The backend's ShowErrorBox separately assembles a MessageBoxRequest with an Error icon, a single "OK" and its own DialogClipboardText call. Because the header already says only OK is offered, most of this is dead. The multi-button branches are worse than dead: nothing exercises them, yet they are the reason for the accelerator stripping and the index-to-result mapping.

I'll shrink TMsgDlgType to mtError and mtInformation and TMsgDlgBtn to mbOK. I'll add one shared builder in vcl::core, declared in a new dialog_request header, that takes caption, text and icon and returns an OK-only request with the clipboard text filled in. ShowErrorBox and MessageDlg then both call it. I considered keeping the button table and just fixing the duplication, but that keeps code paths nobody exercises. Once "OK" is the only caption, the '&' stripping goes away too, because there is nothing to strip. MessageDlg ignores Buttons and HelpCtx and always returns mrOk, which is the only result a single OK button could produce.

One edge case needs care. The builder no longer sets DefaultButton or CancelButton explicitly, so I have to check that MessageBoxRequest's member defaults put both on index 0. Otherwise Escape or Enter could point past the one button. The caption choice is now binary: mtError gives "Error" with the Error icon, and anything else gives "Information". Callers that passed mtWarning or mtConfirmation will stop compiling, which is what I want, but each one needs a look to decide which of the two kinds it really is.

The backends follow the same narrowing. The Win32 IconResource can return IDI_ERROR or IDI_INFORMATION only. Both Win32 and FLTK duplicate the dialog-unit arithmetic for margins, spacing, wrapping and button sizes. I'll move that into a portable message_layout: each backend supplies its measured font metrics, icon size and half the screen width as the wrap limit, then places widgets from the returned rectangles. The FLTK TextWidget then takes its rectangle rather than measuring itself.

Tests should pin down a few things. The shared builder should produce exactly one "OK" button, the given caption, text and icon, and clipboard text equal to DialogClipboardText of those inputs. MessageDlg should pick "Error" with the Error icon for mtError and "Information" with the Information icon for mtInformation, and return mrOk. The error box and an mtError message dialog with the same text and caption should yield identical requests.